Follow-up tips can chain for ever: when a tip's follow-up names another tip, and the tip data has a cycle, the balloons keep replacing each other. A follow-up should show once and then stop. The level's end must still clear every tip, a follow-up included, so nothing stays under the end banner. The delivery reminder should also stop forcing its own fixed texts and use whichever event is still pending.

Today the delivery reminder in `RemindDelivery` sets `InGameTips.m_triggerId` itself before calling `Trigger(false)`. It picks one of three ids: `kRemindFullPlate` (the plate-waits tip), 13, or 14, depending on whether the plate is complete, more orders wait, or the order is untouched. That overwrites whatever event was already pending, probably one whose own tips were used up. I want the reminder to leave `m_triggerId` alone so the pending event picks the reminder's text. The three reminder constants then have no users and go.

The tips class is changing so that `OnTipClosed` shows the follow-up and then clears `m_showing`. The follow-up's own end then chains nothing further, which stops a cycle in the data. As a result, `HideTip` becomes a no-op while a follow-up is on screen, and that is right for a click. At the level's end, though, `EndLevel` calls `HideTip`, and the follow-up's balloon would stay under the end banner. So `EndLevel` must call the new `HideAll`, which asks the strategy to hide the current tip whether or not it counts as showing. I keep the rest of `EndLevel`'s teardown as it is.

Tests should pin down several things. A follow-up shows exactly once, even when two tips name each other. The next tip, whether balloon or window, still sends the follow-up's balloon away. `HideTip` leaves a follow-up alone, while `HideAll` hides it. The end-to-end level-end test should trigger the reminder while the intro's end is pending and expect the tip to leave with the level, rather than forcing id 14.